The fast reduction path for large arguments builds its double-double from the 224-bit fraction using bare bit positions (171, 118, 203, 150). Nothing ties these to the fraction's width, so they silently break if that width changes. Several comments are also wrong or missing. The errorUnits comment names only one source of error and gives no unit. The comment on the zero-fraction early return is cut off mid-sentence and misstates what the case means. The error constants in the fast sine estimate and the slow stage come with no justification. Results must stay bit-for-bit the same.

In reduceFast, once reduceWithBitsOfPi has left the fraction normalised in f.fraction, the code reads two 53-bit chunks straight out of the limbs. Each chunk is a 32-bit word at some bit position, plus the low 21 bits of the word 32 bits higher. The chunks are scaled by 2^-53 and 2^-106, multiplied by pi/2 in double-double, and scaled by 2^-(leadingZeros + 7). The positions 171 and 118, and their partners 203 and 150, are literals. Their only meaning is "the top 53 bits, then the next 53 bits, of a fraction whose leading bit sits at kFractionBits - 1". They are correct only because kFractionBits is probably 224, which matches the "units of 2^-224" the error bound speaks of.

I want to derive those positions from kFractionBits, at kFractionBits - 53 and kFractionBits - 106, with the +32 for the upper part. The cleanest way is a small helper that takes a Wide and returns the exact top 106 bits as a DD. That keeps the "exactly" claim in one place, since each 53-bit integer converts to double without rounding. It also turns reduceFast into a readable line with a short comment on what y is: plus or minus the fraction times pi/2 times 2^-(leadingZeros + 7). I could simply rename the literals as named constants. But the repeated OR-and-shift pattern is what hides the intent, so a lambda applied at the two offsets says it better. If kFractionBits is not in fact 224, the new expressions would change behaviour. So before anything else I have to check its value against the old literals, and the goal is identical output.

The comments need fixing as well. The errorUnits field is a bound on the fraction's error in units of 2^-224. It is not just "from the bits of 2/pi left out", because truncation in the product feeds into it too. The early return when lead < 0 means the fraction is zero to every bit computed, and no double comes near that. The current text is truncated and talks about pi/256 and 370 bits in a way that does not match the check. I also want to say why reduceFast uses magnitude(y.hi) as the error when errorUnits exceeds 1 << 10: too few bits are known good, so the call is forced into the slow stage.

Two error constants deserve a sentence each. In sinOfReduced, the 2^-49 on smallPart and the 2^-100 on mainPart come from the bracket's plain doubles being good to about 2^-50.6 of their terms, and from the double-double products and sums being good to about 2^-103. kSlowErrorUnits = 64 rests on each fixed-point operation truncating by less than one unit, and on no value passing through more than a dozen or so of them after the last factor larger than 2. I should confirm that count against taylorInSquare and the slow path before I write it down.

Edge cases: the helper assumes the fraction's top bit is set, in [1/2, 1). That holds for every path reaching it except the lead < 0 case, which returns r early and still reaches it from reduceFast. What errorUnits holds in that default case still needs a look, to make sure it routes to the slow stage. wordAt at kFractionBits - 106 reads below bit 128, which is still within the limbs.

For tests, the important thing is unchanged output. Compare the sin and cos results and error bounds from reduceFast for inputs at or above 2^20 against the current build. That range should include arguments close to multiples of pi/2, where leadingZeros is large. A direct check that the helper's hi + lo exactly equals the top 106 bits of a known fraction would pin down its exactness.